Every query (mean, variance, filtered sums, bucketed statistics) carries its own switch over the block codecs. Each one says again how a linear or Chebyshev segment, a statistics header or a dictionary block answers. The copies already differ in small ways, and a new codec would have to be taught to every query separately. I want each codec's knowledge of what it can answer without decoding to live in one place that all queries consult. Results should stay exactly as they are today, bit for bit where they agree now. Adding a codec should then mean describing it once.

The bucket query's piece function switches on p.codec. Linear segments add quorl_linear_range_sum over the overlap, count the rows, offer the two end evaluations to the extremes and, when the variance is asked, call quorl_moments_linear_rows. Chebyshev segments are evaluated once per row, summed in row order as quorl_cheb_range_sum sums them, and offered to the extremes. Their moments come from quorl_cheb_moments when the segment is whole and from Welford's update otherwise. The header codecs (raw, decimal, quant8, quant16) answer a whole block from quorl_value_stats_t when the header's count matches p.rows, and otherwise they decode. Dictionary blocks always decode, and unknown codecs contribute nothing. The mean, variance and where queries each hold their own versions of the same cases, such as model_block, cheb_seg_sum, linear_window and cheb_window.

The underlying problem is that per-codec facts are spread across the queries. I'll move them into a per-codec operations table reached through quorl_codec_ops. Each entry offers optional hooks: whole_sum for the mean, whole_moments and window_moments for the variance, window_where for filtered sums, and whole_summary and window_summary for buckets. A query then asks in a fixed order: the whole block from what the codec keeps, then a window in closed form or from the model, and only then decoded rows. A null entry, or a null hook, falls through the same way the default and the decoding cases do now.

For that to work, the bucket accumulator must become a type the codec hooks can fill. I'll make bucket_acc an alias of a shared quorl_summary_t. It has to keep the same fields, stay trivial so that an array of them stays one allocation, and be all-zero when empty. It must also keep the extremes rule: the first value offered is taken, and after that only a strictly better one. The Chebyshev window hook must keep the one-evaluation-per-row sum in row order, because the bounded mean relies on it to agree with bucket sums. The whole_summary hook for the header codecs must return false when the header is missing or its count differs from the rows, so that piece falls back to window_summary or to decoding.

I considered keeping the switches and factoring out only helper functions. But every query would still enumerate the codecs, which is the part that drifts. A table with optional entries also expresses "this codec has no closed form" without a default branch in each query.

One edge case needs care. Today decoded() first runs quorl_dict_stats on a dictionary block and marks the query failed if that rejects the runs, because the runs must read as statistics first, as they do for the mean. If I drop that pre-check, I need to confirm that the dictionary decoder rejects the same payloads. Otherwise the buckets and the mean would disagree on a damaged dictionary block, and I'd keep the check in the dictionary's hook instead. Whole detection stays w.first == 0 && w.count() == p.rows. In the where query, add_rows widens its row count to uint64_t, which is probably needed to match the hook's signature. That change still needs a look.

Tests should pin down that bucket results, with and without the variance, are unchanged for every codec. That covers whole pieces, cut pieces, a header whose count disagrees with the rows, dictionary blocks (including a malformed one) and an unknown codec. They should also check that Chebyshev bucket sums match the bounded mean over the same rows bit for bit.